Messages are built from fixed-width text fields that are read back one after another, so any value whose encoding runs longer or shorter than its field shifts every field behind it and corrupts the message. Today the tests only check a handful of encoded examples. I want a guarantee over the full value ranges: every byte and word value, the integer extremes, and singles of both signs across all exponents (including the tiniest and largest) keep their exact width and decode back as sent. Singles should come back to the precision the field carries. Fields that follow must still read correctly.

The existing tests check single encodings against expected strings and some login helpers. That shows the format for the chosen examples. It does not show that the widths hold everywhere. The decoders take a field off the front of the message string and leave the rest. So if one encoded value is a character too long or too short, the next decode starts in the wrong place. Nothing fails loudly; the message just carries wrong numbers.

The widths I will pin are 3 for a byte, 5 for a word, 11 for an integer and 15 for a single. To prove the fields behind a value stay in place, I append an encoded integer of -7 after each byte, integer and single. After decoding the value, that trailing integer must decode to -7 and leave the string empty. For bytes, checking all 0–255 is trivial. All 65536 words are still cheap, so I check each one's width and round trip. For integers I use INT32_MIN and its neighbour, minus a billion, -1, 0, 1 and INT32_MAX. The minimum is the case most likely to need the full width, because of its sign and digit count.

Singles are where I expect trouble. I sweep every binary exponent from -149 to 127 with three mantissas (1, about 4/3, and just under 2), in both signs, built with ldexp. I add zero, FLT_MIN, FLT_MAX, FLT_TRUE_MIN and values around ±1e10 and ±9.999999e9. That boundary is probably where the encoding switches between a fixed decimal form and an exponent form. None of these, not even 1.9999999 at the top exponent, overflow to infinity. I skip non-finite values rather than define how infinity encodes. If any of these break the 15-character width, the encoder itself needs fixing, not only the test. I will check that against the encoder before settling the test.

Exact equality is wrong for singles, so the tolerance has to fit both forms. In the fixed form the field keeps four decimals, so the error can be up to half a unit of the last place, 0.00005. On top of that comes the single's own rounding. I add the distance to the next float away from zero, computed with nextafter in a small local helper. In the exponent form, at least seven significant digits survive, so a relative 1e-7 bound applies. Taking the larger of the two bounds covers both regimes, and denormals fall under the absolute term.

The test should use ASSERT rather than EXPECT inside the loops. That way one broken value reports itself, with the value and its encoded text in the message, instead of flooding the output with thousands of failures. The tail check runs for bytes, integers and singles. For words I only check the width and the round trip.